Several tests build the same swinging-servo sequence by hand, each with its own copy of the row and column setup. The copies can drift apart, and every new test has to repeat the setup again. The shared sequence should be defined once and used by every test that needs it.

Right now this test sets up its own scenario. It loops over rows 4 to 11 to set servo limits of 20..235 and velocity[3] to 30. It then fills a seven-column grid with five steps, where servo 1 swings through 27, 127, 227, 127, 27 and every other servo stays at 127. The sibling export tests and the cancel benchmark each carry their own copy of a sequence text generator. Every one of these copies has to be kept in line by hand. I'm moving the grid scenario into a swingServo1() member of MainWindowFixture, since the test already has the fixture and its state `s`. The text generator goes into a shared support header, and each caller passes the step count it needs, and a name where it needs one.

The fixture version also sets `home` to 127 on those rows. Until now that value came only from whatever default the robot had, so I should check that nothing relying on a different home breaks. The play-and-drop test should behave exactly as before. Running it, along with the export tests that now call the shared generator, is what shows the refactor kept the sequences unchanged.